Tab styles (Aqua, Capsule, Unified, Card) draw against the full concrete ZTBTabBarControl and include its header, so they are tied to the whole control. They should depend only on the narrower control interface they actually use, so styles can be built, registered and reused independently.

Today the cell header keeps a weak pointer to ZTBTabBarControl, and controlView() hands that concrete type out. Every style's drawTabCell starts with cell.controlView(), and drawTabBar takes a ZTBTabBarControl&. So each style must include the full control header even though it only reads things like orientation() and the window. The styles are moving to ZTBTabBarControlBase, but the cell gives them no way to reach the control under that type.

I'll add a tabBar() accessor on the cell that returns the same weak reference, upcast to ZTBTabBarControlBase. I'll leave controlView() in place, since dragImage still needs the concrete control for bitmapImageRepForCachingDisplayInRect. The header only needs a forward declaration of the base class. Upcasting from ZTBTabBarControl probably needs the complete type, so the body belongs in the .cpp. If the control has already gone away, lock() yields null, and the styles must keep checking for that. A test should check that tabBar() and controlView() point to the same object and that both return null once the control is released.